The script runner and the Qt window each assemble the main form and its data module themselves, each runs the first activation, and each closes the tables in its own way. Choosing a grid row is also written twice, and the two versions no longer agree: the window does not check the row against the record count. The runner should stop owning this wiring. Both front ends should share one definition of start-up, row selection, passing time and shutdown, so they behave the same, and tables and datasets should be closed however the runner ends.

Today RunScript constructs a TFormConsistGeral against the ScriptInterface and attaches it. It reads and checks the whole script. Only after that does it make a TDM with make_unique, hand it to the form with setDataModule and run FormActivate inside runHandler. At the end it calls Sessao1.closeAll and closeAllWithoutApply in a swallowed try block and detaches the data module. MainWindow/WindowProgram in the Qt front end repeats nearly all of this. It has its own teardown that calls form_.Close before closing the session. The Row verb in runAction holds the grid logic inline: it reports a closed table, a row past recordCount, and the row that is already current, and otherwise it calls moveBy inside runHandler. The Qt currentRowChanged handler has a thinner copy without the record-count check.

The cause is that nothing owns "the program", meaning the form together with its data module and the steps that act on both. So I am introducing a shared object that builds the form and the TDM together, wires them in its constructor and tears them down in its destructor. It will expose activate, selectRow, passTime and the timer polling. The script runner keeps its own concerns: parsing, the ignored-action reasons and the transcript. It delegates the rest. runAction takes that object and pulls the form out of it for the verbs that still talk to the form directly (click, focus, close).

For row selection I want one implementation that returns an outcome: moved, table closed, no such row, or already there. The runner maps those outcomes onto its existing ignored messages, "table closed", "no row N" and "already on row N", so the transcript text stays the same. The Qt view can call the same function with its zero-based row plus one and ignore the result. I prefer this to passing a callback or letting the function write to the UI, because the reasons are runner vocabulary. The window has no use for them.

The shared version runs the checks inside runHandler, not only the moveBy as the runner does now. I need to look at runHandler to confirm that wrapping a no-op in it has no visible side effect. Moving teardown into the destructor also changes two things. First, the data module now exists before the script is parsed. Creating the window and the data module should open and touch nothing, but that needs checking. Second, an early return 2 on a bad script now closes the session too. The destructor should try each closing step on its own, so that one failure does not stop the others. It should also call form Close only if the form was activated, so a window that never ran does not disturb state it never set up.

Other places have to follow. MainWindow should take the shared object and route its grid, activation and heartbeat through it, and WindowProgram's destructor can become default. Its deliver should use the form's reporting wrapper rather than its own catch blocks. Waiting moves from form.passTime to the shared object, which also owns timerDue for the heartbeat. The form tests build a local struct named Program, which would clash with the new type, so it becomes Shell and wraps the real thing.

Tests should pin the four row outcomes and the exact ignored messages in the transcript. They should also cover a script rejected at parse time, a runner that closes cleanly after a completed script, and a window that was never activated, whose destructor must leave existing markers alone. I also want a component-listing test, so the shared construction is shown to give the views every control exactly once, after its parent.